Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, some initializer tables pack several entries onto one line with hand-made alignment, and trailing comments are padded unevenly. Any format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code behaves correctly; only its layout is off. In the text file code, the `kIoPiece`, `kReadInput` and `kReadOutput` constants carry trailing comments padded with one space more than the formatter uses. The `kLists` table in `KindOfCharset` puts several entries on each line. Several long expressions sit on single lines that exceed the column limit: the signatures of `RingSpans` and `OpenCommon`, the `take` ternary and the byte-order-mark test in `Refill`, the end-of-file condition that sets `status_ = kTextEof`, and the flush condition in `Write`. The tests, the block converter, the transcript cleaner and the code-page alias tables have the same problems.

The likely cause is that these files were edited without running the formatter, or that the formatter settings changed and the files were never reformatted. I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get churn again. The formatter's layout is the contract. Where its output looks odd, such as a `<< 8` pushed far to the right in the transcript cleaner, I leave it alone instead of hand-tuning it.

It is tempting to tidy the code while I am in there. The `take` ternary could become a `std::min`, and the repeated `raw_.GetCount()` calls could go into a local. I will not do that. This change should make no semantic difference at all, so a reviewer can accept it by checking that only whitespace and line breaks move. Any real refactoring belongs in its own change.

A few spots need a closer look to confirm that the meaning does not shift. Adjacent string literals such as `"\xC4\x8A" "b\n"` or `"keep\x1b" "drop"` are split on purpose, so that the hex escape does not swallow the next character. The formatter puts each piece on its own line. The compiler still joins them, and the break keeps the escape from running into the next character, so the bytes stay the same. In the transcript cleaner, the wrapped `|` and `<<` expression keeps its precedence, because shift binds tighter than bitwise or and no parentheses are added or removed. In the multi-line `if` conditions, the breaks fall after `&&`, so the grouping stays the same. The table reflows in `kLists`, `kAliases`, `kFamilies` and the test rows change only the layout, not the entries or their order.

The change covers every file the formatter flags, not just the text file code. That includes the text file tests, the block converter, the console transcript cleaner and its tests, and the code-page alias and family tables. If only part of the tree were reformatted, the format check would still fail and the churn problem would remain. Other files the tool touches probably need the same pass, and the full run should show which ones.

No new test is needed, because nothing observable changes. The existing suites should pass without modification, including `WriteWithMarkAndReadBack`, `ReadLineByUnit`, `SeekToStartReadsAgainAndPrintfFormats`, `AMarkPastTheDetectedBytesIsText` and the transcript cleaner cases, whose literals were only rewrapped. If the project has a format check, it should now report these files as clean, and a second formatter run should produce no further edits.